The photo record used during composition (CStitchImage) keeps each scratch-slot index as its own field: image, mask, wrap image, wrap mask, seam map. The strip and wrap rectangles, the panorama placement and the right-hand seam are loose fields too. Each compositor repeats the same handling for each slot. The record should group these so the slots can be handled as one set and each piece of state has one clear home. Composed output must stay exactly the same.

Today the grid compositor writes the warped photo to scratch by filling pRecord->m_nSlotImage and m_nSlotMask separately, and Compose stores the row union in pFirst->m_rcStrip. The strip compositor, the store recomposer and the tests do the same with m_nSlotWrapImage, m_nSlotWrapMask, m_nSlotMap, m_rcWrap, m_rcPanorama and m_pSeamRight. ReleaseSeamResults has to know the map slot by name, and there is no single place to reset or walk the slots. I am regrouping the record. Slots move into m_slots, indexed by a ComposeSlot enum, which also carries rcStrip and rcWrap. Placement goes to m_place.rcPanorama and the right seam to m_right.pSeam. The behaviour stays the same, so in this file only the accesses change. The timing counts and the unlock, save, relock order around SaveImage are left as they are.

An indexed slot set keeps the -1 sentinel checks, such as the one for Map, uniform, and it is better than adding yet another named field. Every user of the old names must move in the same step: the strip compositor, the store recomposer and the tests. The record's constructor probably has to set every slot to -1. Tests should confirm that the stored image and mask still round-trip through the new slots, and that trimming still cuts record 0 to {0, 0, 70, 50}.